The host session always reads its direct queries through an SQLite reader, even when the server runs on a PostgreSQL database. The shell and tests are tied to that one backend. The session, the shell and the end-to-end fixture should run their direct queries against whichever database the server uses. That way the suite and real deployments can also work against PostgreSQL.

Today ShellSession builds a SqliteQueryExecutor from databasePath_, keeps it in a unique_ptr and hands out a SqliteQueryExecutor& through queries(). Shell stores the same concrete type, and databaseProductPicture takes it too. So everything downstream is bound to SQLite, although what it uses is only execute plus the table-caching calls. I want an abstract interface above remote::QueryExecutor that also declares cacheTable and isCached. SqliteQueryExecutor then implements it with override, and a factory chooses the backend from the path. In this header that means swapping the include, the accessor's return type, the member type and the error note in the constructor comment.

I don't use remote::QueryExecutor alone for the session and shell, because the shell probably calls cacheTable and isCached, and those are not on that base. databaseProductPicture only calls execute, so it can take the narrower base. Shell and its source file change the same way. The shell test and the e2e DemoServer switch to the factory, and the e2e fixture picks a PostgreSQL temp database when it is on Postgres. Any test still building SqliteQueryExecutor directly needs that header included explicitly. Tests should pin down that the shell and the product picture behave the same on both backends.